When every member of an archive is selected for deletion, the delete goes through and leaves an archive with nothing in it. That archive cannot be opened again. The delete should be refused up front, before the confirmation question, with a clear notice telling the user to delete the archive file itself. The archive should stay untouched.

Today `_deleteSelected` takes `selectedPaths`, builds the confirmation text and asks the question. It never checks whether the selection covers the whole archive. A selection of every top-level row, say folder "a" plus "top.txt", therefore removes everything. I want a check that runs before any dialog appears. It should compare the selection against `currentScan->entries`, so the answer comes from the scan and not from rerunning 7-Zip. An entry counts as gone if its own path is named, or if any folder above it is named. I strip leading and trailing slashes from both sides so that "a/" and "a" match.

Checking only the rows visible in the current folder would be wrong. Nested entries must count, and a folder stands for everything below it. The refusal goes through `_showFailure` with a new `deleteEverything` string in each language, and a matching failure text. The test extends the delete test. It selects every top-level row and asserts the notice is shown as a failure, no dialog was added, the archive bytes are unchanged, and the rows still list "a" and "top.txt".